The designer and the form-filling program share one settings file. Today, when the form-filling program saves its settings, it also overwrites the designer's linked-database folder ("Vinculado" under "Base Datos") with whatever it holds. Designers lose their link. The form-filling program should read and write every shared key except that one, so the designer's link survives.

Right now LoadSaveSettings takes only a mode. "get" reads every key in kKeys into its global, and "save" writes every global back to its key. There is no way for a caller to leave a key out. The form-filling program calls the same routine, so its save writes its own linkedDatabaseFolder value over the designer's. I want callers to say whose keys they handle. A Designer value keeps today's behaviour. A Shared value skips the key whose global is linkedDatabaseFolder, on reads as well as saves. I prefer a defaulted parameter over a separate function, so existing designer callers stay unchanged. Matching on the global's address, not the key name, lets the existing loop filter with one predicate. The form-filling program's call sites probably need the Shared argument passed, which still needs a look. The header comment should also say the form-filling program keeps every key but the link's.

The test should load with Shared and check that printCopies comes from the file. It should check that linkedDatabaseFolder stays at its prior value, and that marginLeft, absent from the file, takes its default. It should then change both globals and save with Shared. The file must still hold the original "Vinculado" line with the new "Copias" value, and a plain designer "get" must read back the original folder.